Today the support ticket controller keeps its own request id for ticket updates and confirms it only after the whole busy-write flow reports success. If the same update is sent again after an unknown outcome, it should reuse the first attempt's id, so that the backend does not apply it twice. It should also behave the same way as the other admin controllers that repeat writes.

Right now `save` builds the request id inside `steps.write` by calling `m_writeId.idFor` on the ticket id, status, priority and reply, joined with newlines. The id is confirmed only in `steps.onWritten`. So this controller tracks its id privately, and the id is confirmed apart from the write that used it. The academic calendar, question sources and review controllers are moving to a shared mechanism that is taken from the backend. I want this controller on the same footing, so that repeated sends are treated the same way everywhere.

I'll build `m_creations` from `creationRequestsOf(m_repository.backend())` in the constructor. In `write` I'll ask it for a request keyed "supportTicketUpdate" with the same joined fields. Then I'll wrap `updateTicket` in `confirmOnceWritten`, which probably ties the confirmation to the write itself, and drop `onWritten`. The request is still taken inside `write`, after the busy mark rises, so the existing comment still holds. The header needs a `m_creations` member, and `m_writeId` should probably go. A test should check two things. First, a repeat after an unknown outcome with identical fields sends the same id. Second, once a write succeeds, or if any field or the reply changes, a new id is sent.